The host-check tests keep their own private sink for collecting server reports, with its own mutex and a public list of reports that the tests read directly. Other tests that drive the fake lab servers need the same kind of recorder, and each file ends up repeating it. I'd like one shared lab helper that records reports from the checker, together with the image index each was filed under. Both host-check tests should use it so that report recording is written once, reads are safe against the worker threads, and assertions look the same across test files.

Today the host-check test file defines a small `RecordingSink` that derives from `ServerReportSink`. Its `UpdateServer` takes a lock and appends the image index and the `ServerReport` to a public `reports` vector. The tests then read `sink.reports` directly, without the lock, and compare `Field(0)` of each report against "127.0.0.1:" plus the fake server's port. The lock guards only the writes. The reads are fine only because `CheckHostForGameServers` has already returned by the time the test reads them, and nothing in the sink enforces that.

The real need is to stop redefining this recorder in each test file. I'll take the shared recorder from the lab helpers, `testing::ServerReportList` in `lab/lab_server_reports.h`, and drop the local class. I'm not keeping `RecordingSink` and moving it into a header, because the shared type already exists for this purpose. Reading through its accessor also means callers stop reaching into a member that is protected only on the write side.

The shared list hands back reports through `Reports()`. From the way I use it, that is a sequence of pairs: the image index, and the report as text. Two assertions need care. The image-index check, `reports[0].first == 6`, carries over unchanged. The address checks can no longer call `Field(0)`. Instead they check that the text starts with the address, port, and the "|" separator. The separator matters: without it, a port like 2775 would also match a report for 27750, so the prefix has to end at the field boundary. I'll copy `Reports()` into a local const once in the first test rather than calling it for each assertion, so every check there sees the same snapshot. That text form depends on how the shared helper serialises a report, which I should confirm matches a leading address field.

The second test reuses one sink across two `CheckHostForGameServers` calls: first against a host with no games, then against a Quake II type whose server sends an empty reply. The closing `Reports().empty()` therefore covers both calls. Neither the idle host nor the empty reply may produce a report, even though the empty reply still yields a marker. The expected event lists ("state 7", "marker 7", "finish" and the rest) stay as they are. Only the sink changes.

Beyond these tests, once `RecordingSink` is gone the `<mutex>` include in this file may no longer be needed, and that needs a look. Other test files that carry their own copy of a recording sink are probably candidates for the same switch, but I'll check each one rather than assume. The tests should still pin down several things: how many reports arrive, the image index of the first, and that each report begins with the exact address and port of the QuakeWorld server that answered, in order. They should also pin down the Quake II and Quake III request counts, and that empty replies give no report.